The plotting helpers exposed to Python, such as add_north_arrow, carry no useful type information. Their parameters show as untyped objects and they have no return annotation. The task is to give each of them a proper signature: an annotation for every argument, correct defaults and a return type. Introspection and type checkers should then see what each helper actually accepts.

Right now add_north_arrow is bound with nanobind's module def. Every argument takes an object that may be None. The defaults are loc = (0.85, 0.85) and size = 0.1, and there is a docstring. Nanobind has nothing richer to publish, so the signature tells callers nothing. The scale bar, scale, beacons and plan bindings are being moved to the shared define(ns, {...}) descriptor, which takes explicit param annotations, a return_annotation and a sync_body lambda over Args. I'll do the same here rather than attach annotations by hand after def, so that every binding builds its signature the same way.

For annotations, ax becomes annotation::any(). loc becomes sequence_of(float) and size becomes float, both from one fraction object. The return is None. The body borrows each value from Args, calls the existing add_north_arrow unchanged, and returns None. The defaults and docstring text stay identical. One detail to keep exact is size, which should default to nb::float_(0.1) so the value does not change. A test should check the published signature, meaning its names, annotations and defaults, and check that calling with only ax still draws the arrow.